Menu validation decides whether an action is enabled, and what its title is, by comparing selector-like strings such as "deleteInvoice:" against a command string stored on each action. The action table carries that string as an extra column so that paired actions (duplicate with and without items, Ledvar and Brimsell, the three tabs) share a command. A typo or rename silently leaves an item unvalidated, and the column is mostly empty noise. Validation should work from the typed action identity instead, so the compiler catches mistakes. The table should keep only what still matters.

Today every row of kActions has a `command` field, empty by default. The registry constructor writes it into the "keftCommand" property, falling back to the action's own name, and `ActionRegistry::command()` reads it back. `MainWindow::validateActions()` walks the registry's actions and passes that string to `validateUserInterfaceItem`. That function compares it with literal strings for "deleteInvoice:", "duplicateInvoice:" and "openReminderSheet:". So the check rests on an objectName with a colon matching a hand-typed literal. Nothing ties the two together. If a name changes, the item just stays enabled with its default title.

The command column exists so that two actions can share one command and differ only by `tag`. For validation that sharing matters in one case only: "Duplicate without Items" reports "duplicateInvoice:" as its command, so it gets the same enabling rule as Duplicate. The Brimsell row points at "sendToLedvar:" and the tab rows at "selectMainTabIndex:". None of those strings appears in the validation function, so for validation their command changes nothing.

I'd rather key validation on `ActionId` than keep the string and add constants for it. The enum already names every action once, and a `switch` over it fails to compile when an enumerator is renamed or removed. Adding more string constants would keep the same gap. The sharing that the command column expressed becomes explicit: `duplicateInvoice` and `duplicateInvoiceWithoutItems` fall into the same case, with a short comment saying both send the one duplicate command. That case has to stay. Without it, "Duplicate without Items" would be enabled for quotes and for no selection, which is exactly the regression to guard against. Once nothing reads the command any more, the column, the property name, the property write and `ActionRegistry::command()` with its header comment can all go. `tag` stays, because it still tells apart two actions of one command. I'll say so in its field comment, and note the shared command beside the Duplicate-without-Items and Brimsell rows.

`validateActions()` then loops over `ActionId` values up to `ActionId::Count` and fetches each action through `m_actions->action(id)`. That is sound because the static_assert already guarantees one row per id, in enum order. Enabling and setting a non-empty title stay as they are.

Other code probably still uses `ActionRegistry::command()` or the command property, for example wherever a triggered action is dispatched. That needs a look before the function disappears. It needs real handling, not a silent fallback to the objectName, since the paired rows would otherwise dispatch to their own names. The ACTION and TAB macros must also lose their command parameter, because the rows now pass the shortcut and then the tag directly. The comment above the macros, about a tab's objectName having no colon because its command is another, should be checked against the new shape.

A test should call `validateUserInterfaceItem` with ids directly. For `deleteInvoice` with no current record, it should expect disabled with the "De&lete Invoice" title, and for a quote record the "De&lete Quote" title. `duplicateInvoice` and `duplicateInvoiceWithoutItems` should both be enabled only for an invoice and disabled for a quote or no record. `openReminderSheet` should follow the non-quote and counts-as-due rule. An unrelated id, such as a tab or `sendToBrimsell`, should get the default result.